Drawing a long channel means asking SampleArray for the extremes of many consecutive ranges, and today that can only be done one range at a time. Over a long channel each query waits on a few scattered cache lines of the summary or the samples, and that waiting costs more than the work itself. Callers need a way to ask for many ranges of one channel at once and get exactly the answers the single query would give, only faster.

Today SampleArray::extremes(ch, first, last) finds the channel's store and sends a long range through its MinMaxSummary, while a short one reads the values directly. Each call is independent, so a caller going through hundreds of ranges pays the full memory latency of every scattered summary and value line in turn. The summary side gets a batch extremes that prefetches several ranges ahead while combining the current one. On the SampleArray side I add an overload that takes a vector of IndexRange and returns one Extremes per range, in the same order.

When the channel is not held, or no range spans kSummaryFrom or more, I just loop over the single query, so nothing changes for those cases. Otherwise I build the summary the way the single query does, that is when it is missing or its size differs from size_, and clip each range to 0..size_-1 in the same way. Short ranges in a mixed batch also go through the summary, which answers them by reading the values, so the results should still match. Empty or reversed ranges have to come back empty. A test should compare the batch against per-range calls for mixed, clipped, out-of-range, NaN-bearing and invalid-channel inputs.